The SHA-1 and SHA-256 multi-lane kernels each carry their own copy of the same lane bookkeeping. That copy covers the zero block an idle lane reads, the per-lane pointer and stride setup, and the per-block advance with a prefetch four blocks ahead. Both AVX-512 and AVX2 paths in both files repeat it. I want this logic held in one shared place so the four kernels cannot drift apart, with no change to hashing behaviour.

Today each SHA source file defines its own kZeroBlock and a PrefetchAhead helper. Each of its two kernels then builds a pointer array p and a step array. An active lane points at data[l] with stride 64. An idle lane points at the zero block with stride 0, so it rereads the same block and its result goes through the mask and is never stored. After LoadWords, every lane advances by its step and prefetches 256 bytes past its new position. The prefetch is a hint that never faults and its address is built as an integer, so running off the end of a lane's buffer stays harmless. That pattern appears four times, nearly identical.

I'll move it into the shared kernel header next to StartRows as a small BlockRows<kLanes> template. It exposes row for LoadWords and a Next() that advances and prefetches. Next is forced inline so the loop body compiles as it did inside each target-attributed kernel. kZeroBlock becomes an inline constexpr in the header, and the per-file copies and PrefetchAhead go away. The AVX2 paths still mask active to the lane count before constructing. The existing hash tests should keep passing unchanged, and they should cover partial active masks and multi-block inputs.